Colours for drawing and settings are passed around as bare integers, so any number, including one packed in the wrong channel order, is silently accepted as a colour. We want colours to be a distinct type that is built from red, green and blue parts. The tests, including the grid-preview test, should state their colours that way, so no one has to decode packed numbers by hand.

Today the grid-preview test in the options window suite marks a stray dot with Surface().PSet(55, 45, 255). The wrapper's PSet, PSetMany, Line and SetPixelColor all take an int packedColor, and the settings colours are ints too. The reader has to know that 255 means red in this packing (red in the low byte), and nothing stops someone from passing 0xFF0000 while meaning red. I am changing those signatures to take a PackedColor, probably with no implicit conversion from int, so every caller in tests and benchmarks has to change with them.

In this test I am replacing each of the three 255 literals with PackedRgb(255, 0, 0). The stored value must stay exactly 255, because other tests still compare the int from PixelColor with 0xFF, and the startup test checks PointsColor.Packed() against 255. Where a test compares a settings colour with a pixel, it has to go through .Packed(), since PixelColor still returns int. This test's expectations (the drawn image matching the picture once the grid is unchecked) do not change, so the dot is only a red marker that must be erased.